Below Min with wrapping, a glyph currently cross-fades between the last and first frame in proportion to the distance, as it does above Max. The wanted behaviour follows the fade formula 255 − Round((f − Trunc f) × 255), clamped: there the fade exceeds 255, so the lower frame (the last one) fully covers the first.

`FramesFor` computes a fractional frame position `f` and takes its distance from `std::floor(position)`. That distance is always in [0, 1), even for negative positions. At -45 over 0..359 with four frames, `f` is about -0.50. The floor is -1, so the fade comes out near the middle and the last and first frames blend in proportion. The formula uses Trunc instead. For negative `f`, Trunc rounds toward zero, so `f − Trunc f` is negative and the fade goes above 255. With Trunc, -45 gives 383 and -1 gives 258. The existing clamp already caps the fade at 255, so only `fraction` needs to change. Using `std::trunc` follows the formula directly, which is better than special-casing values below Min. For non-negative positions, Trunc and Floor agree, so those results stay the same.

The frame indices still come from ceil and floor. Below Min, ceil gives frame 0 and floor, wrapped, gives frame 3. The stale comment needs rewriting. The below-Min test should expect `CrossFade(0, 3, 255)` at -45 and at -1, the smallest overshoot. The no-wrap expectation at -50 still needs a look.